When a prompt's message wraps in the message box, the lines come out uneven. Chinese text breaks between any two characters, so the last line often holds just one or two characters, which looks broken. A wrapped message should split into lines of about equal length and still sit centred in the box's message area. Messages that fit on one line should look the same as today.

Right now MessageBox::setText only sets the title and the text on text_lb. The label wraps at the full width the form gives it, so whatever is left over ends up on the last line. For Chinese that can be a single character. I want the narrowest width that still gives the same number of lines, because at that width the text spreads evenly. Label height tracks line count, so I can search on heightForWidth. I keep the form's original geometry in textArea and reset the label to it on every call. Otherwise a second message on the same box would start from the narrowed width. I call ensurePolished first, since the style sheet may set the font.

Some cases skip balancing and leave the label at full width. If the height is zero or less, the text is empty. If the height at width 1 is no greater than the full-width height, narrowing can't add lines, so there is nothing to balance. If the height at QWIDGETSIZE_MAX is at least the full-width height, the text is one line. Otherwise I bisect between 1 and the full width, then centre the result horizontally inside textArea. A test should check that no line of a wrapped message holds two or fewer characters. It should also check that the label stays inside and centred in the form's area with the same number of lines, and that a reused box lays out from the full width again.